Our AppKit graphics header has no declarations for the classic window-depth and device-description APIs, and none for the display-gamut enumeration. Code that asks for the best depth for a colour space, breaks a depth into bits per sample, bits per pixel or planarity, lists the available window depths, reads screen or printer device-description dictionaries, or checks whether a screen is sRGB or P3 fails to compile against our headers, though it builds against Apple's SDK. Users need these functions, constants and keys under their usual AppKit names, with matching nullability and availability, so that existing Mac code ports without edits.

Right now the header ends with the deprecated screen-update pair, NSDisableScreenUpdates and NSEnableScreenUpdates, and then closes the nonnull region. Nothing declares a window-depth type, the depth query functions, the device description keys or NSDisplayGamut. Any source that uses NSBestDepth, NSBitsPerPixelFromDepth, NSAvailableWindowDepths, NSDeviceResolution, NSDisplayGamutP3 and the like fails to compile. Other headers are gaining missing AppKit surface in the same effort: NSWritingDirection and the RTFD methods in the text header, print replies and extra delegate methods in the application header, and document types in the attributed-string additions. This header's share is depth and device description.

I declare NSWindowDepth as a plain int typedef, which is what AppKit uses. The three named depth constants become APPKIT_EXTERN const values and are not enum cases, because that is how callers meet them. NSColorSpaceFromDepth returns a nullable NSColorSpaceName, NSBestDepth takes a nullable exactMatch out-pointer, and NSAvailableWindowDepths returns a pointer to const depths. In AppKit that list ends with a zero entry, but that lives in the implementation and I still need to confirm it there. The device keys use NS_TYPED_EXTENSIBLE_ENUM on NSString so that the description dictionaries type-check and Swift imports them as a struct. NSDisplayGamut is an NS_ENUM starting at NSDisplayGamutSRGB = 1, so P3 becomes 2, and it is marked macos 10.12. All of this goes inside NS_ASSUME_NONNULL so that only the explicitly nullable spots are optional. NSColorSpaceName has to be visible here already, which probably means an earlier include or an earlier part of this file, and I should check that.

These are only declarations. The symbols still need definitions somewhere, or anything that links against them breaks, so I need to look at the implementation sources. A test should compile a file that uses each declared name and check the gamut raw values, 1 for sRGB and 2 for P3. Once the definitions exist, it should also check that the depth helpers agree with one another for the named depths.